Several print tests repeat the same long sequence: clear the notices, click print, wait, then check that exactly one notice was shown, the sheet is closed, the maker is still visible and the cards are unchanged. The copies have drifted apart. I want one shared check so every "nothing printed" case asserts the same things.

Right now, each failure-path test in CardMakerTest and PrintSpoolerTest writes out the whole routine itself. It records the Card1Letter captions, calls PrintOutCardButton_Click, asserts waitForPrints, and compares notices to a single expected PrintOutcome. It then checks that no PrintOutCardsV1 remains and that the captions are the same. The copies differ. The refusing-queue test never clears notices, never checks maker->visible() and never calls settle(). That is how drift shows up. I'll put the routine in a protected member of CardMakerTest that takes the expected outcome. The setup that differs, setPrintTarget or a scoped UsingPrintService, stays at the call site just before the call. PrintSpoolerTest probably derives from CardMakerTest, but I still need to confirm it can reach the helper.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. The loop in the calling test keeps going after a fatal failure, so the later cases may report noise. SCOPED_TRACE still tags each case. The tests should pin down that the refusing-queue case now also holds visibility and the single-notice rule.